Reading a batch job file builds a key lookup index for every section, but the job reader only walks the sections once and never looks up or edits anything. Large jobs of thousands of sections pay that cost for nothing. Reading sections straight from a file should skip it and still give the same sections and the same errors.

Today IniFile::Load reads the file, handles the byte-order mark and the size limit, collects the lines, and then calls BuildIndex before returning. ReadBatchJob calls Load and then Sections(), so the index for Value and SetValue is built and thrown away. I'll move the reading part into a private ReadLines helper that does everything Load does except BuildIndex. Load then becomes ReadLines plus BuildIndex, and a new static ReadSections returns ReadLines(...).Sections(). I'd rather not add a flag to Load or let it build the index lazily: that would add state to every IniFile, and the read-only case is narrow. ReadBatchJob switches to ReadSections. Its own size check and its "cannot be read" check stay as they are.

The test should run the same document through both paths and expect identical sections. The document should include a byte-order mark, CRLF line endings, no trailing newline, repeated and empty sections, a value containing '=', and a line without an equals sign. It should also pin two more things: keys before the first section are left out, and the max_bytes limit still throws LumistoError through ReadSections.